The chart has two overlapping controls for its line paint buffers. One toggles only the vertical-lines buffer, and the other toggles the vertical lines and the overlay together. A chart that wants its vertical lines drawn with the series but its cursor overlay kept on its own buffer has no single clear way to say so. I want one setting that chooses each independently, so charts keep only the buffers they use.

Today Chart has SetVerticalLinesLayer, which switches linesLayer_ between lmBuffered and lmLogical. It also has SetOwnLineBuffers(bool), which puts linesLayer_ and cursorLayer_ into the same mode. The spectrum window uses SetVerticalLinesLayer(false) because it has no vertical lines but keeps a moving cursor. THistForm uses SetOwnLineBuffers(false) because it has neither. Two entry points touch the same layer, and their order decides the result. I plan to fold them into one SetOwnLineBuffers(verticalLines, overlay) that sets each layer's mode separately, and delete SetVerticalLinesLayer. I prefer this to keeping both, or to adding a third setter just for the overlay.

Each caller has to change. The spectrum window passes (false, true), and THistForm passes (false, false). The existing test switches from false to (false, false) and from true to (true, true). A test should show that in the mixed case the lines still draw and an overlay change still repaints without a full redraw.